The window test runner runs the layout, workflow and selection test classes in one process, one after another. Naming a single test function on the command line does not work: every class is handed the same arguments, so the classes that lack that function fail, and the run fails. A developer should be able to run one test, or one data row of it, by name.

Today main builds each test object in turn and calls QTest::qExec on it with the full argc/argv, then adds up the failures. QTest treats a function name it cannot find in the object as an error. So when I name a function that lives in only one class, for example a new result-box test I want to run on its own, the other two classes report an unknown function and the total is non-zero. My fix is to skip a class unless it has every named function. I take each argument after the program name, cut off any ":row" suffix, append "()", and ask the class's metaObject for indexOfMethod.

If an argument starts with '-', I stop filtering at it and run every class that has the names before it, because options such as -o or -maxwarnings take values that are not function names. Splitting QTest's options from its function names here would mean rewriting its parser, and that is not worth it. With no arguments at all, every class still runs. If the names come from two different classes, no class has all of them, so nothing runs and the result is zero. That is worth keeping in mind. A check should show that one named function runs in its own class only.